The built-in rules list on the rules page can show "其余流量" (unmatched traffic) as direct while the written configuration sends it to the proxy. This happens in rules mode with PAC on and TUN off. The row should always say where the connect actually sends unmatched traffic, so users aren't misled.

Right now `entriesFor(mode, defaultFinalProxy)` works out the last row by itself: proxy in global mode, or in rules mode when the switch is on. The route builder uses a different rule. It checks `s.finalProxy()`, which also returns true when `usePac()` holds. So with PAC on outside TUN, the config's `route.final` is "proxy" while the row says "直连". The section also rebuilds only on changes to the mode and the switch, never on PAC or TUN changes.

Patching the UI formula to copy the PAC/TUN logic would just create a second copy that can drift again. I'd rather put one `unmatchedToProxy()` on `ConnectRequest` and use it in both places. `buildRoute` will call it for `final`. `rebuild()` will fill a `ConnectRequest` with the mode, the switch, `pacModeProvider` and `tunModeProvider`, then pass the result to `entriesFor`. I'll rename that parameter to `unmatchedToProxy` and update the header comment. The section also has to listen to the pac and tun providers.

The test should cover a table of mode × PAC × TUN × switch cases. It should check that the row's label and proxy flag match `route.final` in the built document. It should also cover PAC under TUN still following the switch, and direct mode always showing direct. The existing test should turn PAC off.